When the input is a live stream that delivers a block at a time, each block makes a round trip between threads. The reading thread wakes a worker to compute it, then sleeps until that worker wakes it back, only to hand the result straight on. For a source that is waited on anyway, those two thread switches per block are pure overhead and add latency to every block.

Blocks that trickle in one by one should be handled without that round trip. Blocks that pile up should still be spread across the workers as they are today, so throughput on files and fast pipes is kept.

Today `Run` reads blocks ahead into the slots while the source is ready. When the source is not ready it stops reading past W, or, if block W itself is missing, flushes the sink and reads it anyway, which waits. Every `Read` ends with `FChanged.notify_one()`, so a worker always wakes for a fresh block. Every `ComputeNext` ends with `notify_all()`. The caller then waits on `FChanged` until `Block.Done`, computing blocks itself only when one is pending.

For a live source, the read after a wait happens only when `FNextRead` equals W, because of the `FNextRead > W` break. So the block just read is exactly the one the caller is about to wait for. Waking a worker for it just to be woken back costs two switches. I record whether the source was ready before the read (`FSource.Ready()`) and pass that to `Read` as a wake flag.

When the flag is off, no worker is notified. The caller's wait loop sees `FNextCompute < FNextRead` and computes the block itself. If more blocks follow and were already at hand, their reads do notify, and a worker that wakes takes the oldest untaken block, which may be that one. That is fine, since the caller then just waits for it to be done. I rely on the other file's change that makes a stream's `Ready` answer stick until the next read, so asking it once per loop is cheap and consistent with what the read then does.

I also tell `ComputeNext` who calls it. Only the caller ever waits on `Block.Done`. Workers wait on `FStop` or on a pending block, and a finished block does not change that predicate. So when the caller computes its own block, `notify_all` would only wake sleeping workers for nothing, and I skip it. A worker's finished block still notifies all, because the caller may be waiting on it.

The edge I must check is a lost wakeup. No path may leave a pending block with nobody awake to compute it. The caller in its wait loop always re-checks `FNextCompute < FNextRead` under the lock, so an unwoken block is always computed.

Tests should feed a source that delivers one block per wait and check that the output is complete and in order with no hang. They should also check that a burst of ready blocks still finishes correctly with workers involved, and that a stop during such a wait still ends the run.